Each vectorised kernel keeps its own copy of the lane vector types, the load and store helpers, the mask type and the width dispatch, and the numeric split search decides for itself whether to use AVX2 by querying the processor. The numeric phase should instead run in the instruction set its caller hands it, so one decision made at a higher level applies everywhere. That also lets tests force each path and check that they give the same bits. The lane plumbing should live in one shared place, with the per-width entry points no longer public.

Today the numeric phase of the split search declares its own `Lanes2` and `Lanes4` vector types, its own `lane_count` and `MaskOf`. It moves values through `std::memcpy`, widens scalars with `V{} + x`, and reduces the "any lane beat the floor" mask with a hand loop over lanes. `search_numeric` picks a width by calling `__builtin_cpu_supports("avx2")`. The linear-leaf row sweep and the prediction kernel each repeat the same definitions under slightly different names (`lanes<V>`, `Mask2`, local `load` and `store`), and the prediction kernel has its own switch over the unrolled widths 8, 16 and 32. Four copies of one idea drift apart, and the numeric phase asks the processor on its own.

The real gap is the dispatch. Because the CPU query sits inside `search_numeric`, a caller cannot make the search run on the two-lane path on a machine that has AVX2. The header works around this by exporting `search_numeric_lanes2` and `search_numeric_lanes4` directly. I would rather have `search_numeric` take the instruction set as a parameter and branch on `isa >= Isa::avx2`. Then one detection result, probably made once at a higher level, drives every kernel, and a test can ask for the baseline explicitly. With that in place the two per-width functions can go into the anonymous namespace and leave the header. The header comment moves onto `search_numeric` and keeps the promise that every instruction set gives the same bits.

The alternative the code itself suggests is to keep the public lanes2 and lanes4 entry points and leave the CPU query where it is. That keeps the detection scattered, though, and every new kernel would need the same pair of exports. So I am moving the vector types, `lane_count`, `MaskOf`, `load`, `store`, a `broadcast`, `any_lane`/`all_lanes` and `with_unrolled_width` into a shared lanes header. I also replace the raw `gnu::target("avx2")` attribute with a project macro, so the target spelling is defined once. The load and store helpers keep the existing rule that vectors pass by reference to always-inlined functions. A by-value vector would give them an ABI that depends on the instruction set, and the AVX2 function calls them too.

Some details need care. `V{} + x` is not quite a broadcast: it turns a negative zero into a positive one. A true broadcast keeps the sign. The gains square the gradients, and the floor comparison treats both zeros alike, so the results should not change. I still want to confirm that `broadcast` is a plain splat. The mask reduction must still test every lane, including lanes past `m` that hold stale values. Those can at worst cause an extra `offer_block` call, which re-checks the real thresholds, so correctness does not depend on them. The `isa >= Isa::avx2` test assumes the instruction-set enum is ordered by capability, which needs a look.

Beyond this file, every caller of `search_numeric` has to pass the instruction set, and the header now includes the CPU-features header. Any test that called the lanes2 or lanes4 functions directly must switch to `search_numeric` with an explicit instruction set. The other kernels move to the shared helpers in the same way, and the prediction kernel's width switch becomes `with_unrolled_width`.

A test should run the numeric search once per instruction set the processor supports, over histograms whose bin count per feature spans several 64-wide blocks and ends in a short block. It should assert the same best split and bitwise-identical gains each time. It should include thresholds rejected by `min_samples_leaf` and features marked categorical, which must be skipped. It should also include the case where no threshold beats the starting gain, so the result stays unchanged.